The radon level over a time range has to be computed twice today. One version handles the store's own samples. The other handles the history's hours, which come as an hour span. The two loops are nearly identical and could drift apart. I want one way to get the level over any set of samples, whatever holds them. The store, the footer line and the chart footer should all go through it, with the same results as now.

Today the store overload of ComputeRadonLevel has its own loop. It clamps LastSampleIndex to kSampleCapacity - 1, walks store.Samples, and sums the concentration of each sample whose time falls within min..max inclusive. The HourSpan overload repeats the same summing over HourlySample. The only differences are where each sample comes from and which calibration factor is used. Interval means had the same split, with a lambda-driven template and a MeanSample struct. That code is moving to a sample view that reads a time and a concentration by index. The radon level should follow it rather than keep a second copy.

So the span overload will take a SampleView and index it from 0 to size() - 1, reading SampleValues. The store overload will just build a view over 0..LastSampleIndex and pass the store's CalibrationFactor. I need to check that the view clamps to the array the way the old min() did, since the bound is no longer clamped here. The header, FooterLineInUnit and WriteFooterLine all change their parameter from HourSpan to SampleView. Their callers that pass history hours will need a view built for them. A test should pin down three things: the store and view paths give equal levels, the min and max bounds are inclusive, and an index past capacity is not read.